The bills benchmark times only issue-side work today: saving and approving a 200-line issue, and stepping through the issue editor. Two heavy paths go unmeasured. One is approving a large sale of a production plan's products, which has to test product stock and finish each launch once its sales cover the completed quantity. The other is choosing a product with a 200-row bill of materials into a new requisition and saving it. I want both timed against equivalent bare SQL on SQLite and PostgreSQL, so slowdowns in these store and line-handling paths show up.

The benchmark's pattern is already set. `measure` runs a per-repetition setup and a timed body, and `report` prints the store path next to a bare-SQL path that touches the same rows. `saveBill` builds a bill through `startBill` and saves it, but it has no way to tie the bill to a plan. So the first step is to give it an optional plan that goes into `bill.header.scCode`. The default stays empty, so the existing calls behave as before.

For the sale scenario I need 200 products. `codes200` holds materials, so I add a small `productCodes` query over `Product` filtered on `F_flag` and ordered by code. If it comes back short I fail, because the rest of the scenario would otherwise be meaningless. I seed one `ProductTC` launch per product under a plan code built from the date, with `F_WGamount` of 5 and `F_TCflag` 1. Approval is meant to finish a launch once its sales reach that amount, and a huge quantity guarantees that happens. The catch is that after the first run every launch is already at flag 3, and later runs would do no finishing work. So the setup of each repetition reopens them with an UPDATE. After measuring I assert that exactly 200 launches sit at flag 3, which pins down that the approval really did the launch work being timed.

The bare sale path has to mirror what the store reads and writes. It reads the state, then the lines, then the other bills' stock of those goods through the product flags from `BillKind::flagsSql(StockProduct)`, then the `Product` amounts. It then updates the header and runs one correlated UPDATE that finishes launches from the summed sales of the plan over the `BillGroup::Sales` flags. On SQLite I use CROSS JOIN to keep the join order fixed, which is probably what the store does as well, and this still needs a look. The queries are forward-only and their rows are read to the end through a `drain` helper, so the bare side pays the same fetch cost. A `bind` helper keeps the repeated `addBindValue` calls short. Booleans go through `Database::bindValue` because the engines store them differently.

The requisition scenario exercises `BillLines::linesFromBom` and `checkBeforeSave`, followed by a save that carries the product line. I insert a BOM product and 200 `ProductDetail` rows over `codes200`. The setup draws a number and opens empty lines, and the timed body expands the BOM at 3 units. It fails unless exactly 200 lines come back and the check passes. The bare side reads the BOM, the raw stock, the `t_goods` amounts and master rows, and the product. It then inserts 200 material lines plus the product line and one header, all inside a transaction. It numbers its own bills with a `BARELTD` prefix so they never clash with drawn numbers.

Each new scenario moves the fixed clock to a later day, `benchDay` plus 2 and plus 3. That way the bills each one makes don't land in the earlier day-list measurements.

I also lower the issue approvals' quantity from 1e9 to 1e8 and use the same value for sales. Every line still far exceeds stock, so the stock test still fires on every line. My guess is that the smaller figure keeps line and header totals in a saner range, and I'll confirm that against the money handling. A test run should show both new reports. The count checks must hold on both engines across all repetitions, so reopening launches and drawing a fresh number per run are the parts to watch.